When sales are split by channel, segment or zone, a line that has sales but no price comes out with an empty product name and no channel name, so it cannot be told apart or found like the others. Lines are also identified only by names, which may repeat. Every line should carry its product and member names, plus stable identifiers, so each line can be located reliably.

Today `fill` takes the product name from the price row (`price.nombre`) and the member name from the sales row captions. A line whose channel has no price never gets either, so it stays nameless and all zero. The current test even asserts that `FindLine("Camisa", "Feria")` finds nothing. `readSalesData` keeps only product ids in `products`, so the name is not available apart from prices. I'll read `Producto.Nombre` in the sold-products query and keep a `SoldProduct` with id and name. `Rebuild` can then name lines from that and from the sales row captions, whether or not a price exists. Names can repeat, so I'll give `TProducto` a `SalesId` (the first-year `IdVenta`), a `ProductId` and a `MemberId` (0 without a dimension). `TComprasVentas` gets a lookup from sales id to line and keeps the sold products, replacing the old index and count in `clear`. I'll record per slot whether the member caption is non-null, probably so that a missing member is not reported as an id that resolves to nothing.

The test should pin down that the unpriced Feria line carries "Camisa", "Feria" and the fair's id and still has zero amounts. It should check that the second product's line has the right `ProductId`, and that the Web line found by name is also the one returned by `LineOfSales(web1->SalesId)`, with matching product and member ids. `LineOfSales(0)` must return null, and the year total must stay unchanged.